The terminal build currently reads keys only through the kitty protocol or by guessing. It should also be able to take keys from win32 input mode, X11 or the Linux console, so held keys are exact on more terminals. Every place that discards pending keys, including the report box, has to discard them correctly for whichever source is in use.

The report box in showReport throws away pending keys by setting queued_ to 0. It does this once before the loop, so that keys typed before the box appeared do not close it, and again after every check for Return, Space or Escape. That was enough while queued_ was the only pending-key state. Now keys come from a key source chosen at open, and the event queue lives in keys_ (key_queue.h). Zeroing a single counter no longer clears everything, so a leftover key could close the box or leak into the game afterwards.

I'll send every "drop what was typed" site through one dropKeys() call. That covers holdWhileTooSmall, waitUntilPictureFits and both spots in showReport, so the reset logic lives in one place and cannot drift between them. The close condition itself stays the same. A test should show two things: a key pressed before the box appears does not close it, and after Return closes the box no key is left for the next sample.